The X11 input test fixture starts the program, then looks for its visible window with xdotool. If something in the test process's environment, such as another test, turns on headless mode, no window appears. The fixture should always get a real window, whatever that environment holds.

The fixture moves the pointer to 5000 5000, starts "/normalinput" through m_folder.Start with only ZUMBO_MAX_TICKS set to 36000, and then waits on "search --sync --onlyvisible --pid" for a window. The program probably inherits the rest of its environment from the test process. So if another test in the same process sets ZUMBO_HEADLESS, or a developer runs the suite with it exported, the program may draw nothing. The xdotool search would then block or come back empty, and the assertion "no window of the program" would fail for a reason unrelated to input handling.

The simplest fix is to pass ZUMBO_HEADLESS set to "0" explicitly in the environment map given to Start, next to ZUMBO_MAX_TICKS. That pins the mode for this child only and leaves the parent and other tests untouched. Unsetting the variable globally would be more fragile. This assumes that Start lets these entries override inherited values and that "0" means "not headless" to the program, and both still need a check. A short comment should say why the explicit value is there. The existing window-found assertion already covers the fixed behaviour.